Opening a very large document (around a million words) costs far more memory than the word list itself needs. The per-word bookkeeping is bigger than it has to be, and while the list is built it can exist twice in memory at once. Peak memory for big documents should come down, with word lookup, editing, re-segmenting a paragraph and flushing behaving exactly as they do now.

Each `Entry` holds two `uint32_t` fields, a third `uint32_t` `changedSlot`, and two `bool`s. Padding rounds that up to 16 bytes. `m_words` is a `std::vector<Entry>` filled paragraph by paragraph in `build()`. Every growth step reallocates, and the old and new buffers are alive together during the copy. After that, `build()` calls `shrink_to_fit` when capacity exceeds size by more than a quarter, which copies once more. For tens of megabytes of entries, those doubled moments set the peak. I can pack `isMark` and `settable` into single-bit fields next to a 30-bit `changedSlot`. That makes the entry three words, 12 bytes rather than 16. The slot is a 1-based count of changed words, and 30 bits is far beyond any realistic document. Default member initializers on bit-fields need C++20, so I should confirm the build's language level.

I'm choosing a `std::deque` over reserving the vector up front, because the word count isn't known until segmentation has run. A deque grows in chunks and is never copied whole, so the `shrink_to_fit` step goes away. It still offers indexed access for `currentText` and iterator `erase` for `resegmentParagraph`. `readParagraph`'s signature, the temporary `fresh` list and the swap-to-empty in `flush()` all switch to the same alias. Middle insert and erase in a deque remain linear, which is fine. Tests should check that `sizeof(Entry)` is 12, that re-segmenting a middle paragraph keeps the order and flags of the words around it, and that a rebuild after `flush()` matches.